The photo-capture screen and the QR-scan screen, along with the photo intake's camera check, each use Qt Multimedia directly. That ties the whole app to the multimedia libraries. The wanted outcome is that only a separate camera module links Qt Multimedia and the screens reach the camera through it. If the module is missing, the app should still start and behave sensibly. The capture screen should say it cannot open the camera and go back. The scan screen should say no camera was found.

Right now CameraCaptureViewController builds its own QMediaCaptureSession, QCamera, QImageCapture and QVideoWidget in viewDidLoad and wires them together. It connects readyForCaptureChanged to the shoot button, imageCaptured to emitting captured and closing, and the image-capture and camera error signals to alerts. So the screen, and anything that links it, depends on Qt Multimedia. QRcodeViewController and PhotoIntake work the same way, through QVideoSink, QMediaDevices and QCameraDevice.

The need is to confine Qt Multimedia to one loadable module. I'm introducing a CameraDevice abstract QObject with a CameraHandlers struct of std::function callbacks, plus Camera::available() and Camera::open(owner) that resolve entry points from the "camera" module. I chose handlers over Qt signals because CameraDevice has no Q_OBJECT and lives behind a plugin boundary. A plain struct of callbacks keeps the interface small, and the screens can still map each old signal onto one handler. The old camera error and capture error become failed and captureFailed. readyForCaptureChanged becomes readyForCapture, and imageCaptured becomes captured. makePreview hands back a plain QWidget, so preview_ changes from QVideoWidget* to QWidget* and the header only forward-declares CameraDevice.

The main edge case is a null result from Camera::open. The capture screen still needs something to lay out and show, so I create a blank QWidget as preview_ and call layout(). I then report the failure through a new cameraFailed helper. That helper logs, shows "无法打开摄像头" and closes, which is the same alert the camera error path shows today. I defer the report with QTimer::singleShot(0, ...) because calling close(), and with it dismissModalViewControllerAnimated, from inside viewDidLoad is probably premature. The presentation may not have finished. In that branch I return early, so camera_ stays null. close() therefore has to guard camera_->stop(), and the shoot button stays disabled because no readyForCapture handler ever runs. I connect the shoot button to camera_->capture() only after camera_ is known to be non-null.

The QR scanner changes along the same lines. It checks Camera::available() before opening and sets frame and failed handlers. It asks for frames with deliverFrames(), and it replaces showFrame and videoSink() with a public cameraFrame(QImage). cameraFrame feeds decoder_->offerImage and paints the preview. Whether QRFrameDecoder already has offerImage, or needs it added next to offerFrame, still needs a look. Tests that drove frames through videoSink() have to move to cameraFrame. PhotoIntake::cameraAvailable now defers to Camera::available(). The build has to produce the camera library as a separate target and stop linking Multimedia into the app itself. The Camera::open/available implementation that loads the module and logs when it is missing also has to be written.

I considered keeping the old signal connections and having CameraDevice emit signals instead. Without moc on the interface, that means either Q_OBJECT in a header shared across the module boundary or string-based connections. Handlers avoid both.

Tests should pin down the following. With the module absent, the capture screen shows the failure alert, dismisses, and never dereferences a null camera in close(). With a fake CameraDevice, readyForCapture toggles the shoot button, a captured photo is emitted once and the screen closes, and captureFailed alerts without closing. For the scanner, calling cameraFrame with an image reaches the decoder, and hasCamera() is false when the module is missing.